The Qt file dialog ignores the program's language in two places. The "Type" column words entries such as folders, drives, shortcuts and unknown files in the toolkit's language, usually English, even when the rest of the program uses another language. The "Size" and "Date Modified" columns are written the system's way instead of the way the program's default locale writes them. The program should be able to give its own words for those entry kinds, and sizes and dates should follow the default locale. Otherwise the dialog mixes languages and formats inside an application that is otherwise translated.

The dialog subclass already handles the Czech case for its own labels. It calls setLabelText on Accept and Reject with "&Uložit"/"&Otevřít" and "Storno", and it finds the dialog's QFileSystemModel with findChild to hook directoryLoaded. What it cannot reach are the strings the file model computes for each row. The entry kind comes from QAbstractFileIconProvider, which returns tr()-style words such as "Folder", "Drive", "Shortcut" and "Unknown". The size and date columns are formatted inside QFileSystemModel with the system's conventions, not with QLocale().

For the kind column I could subclass the icon provider and override type(). But the dialog owns its provider, and the words are looked up in several places, so I would rather answer the lookup where Qt makes it: through a QTranslator that responds only to the "QAbstractFileIconProvider" context and those four source words. It returns an empty QString for everything else, so other translations fall through. The catch, as I understand it, is that QFileSystemModel reads folders on a gatherer thread, so translate() can run off the GUI thread. The texts therefore sit behind a mutex, and Set() takes the same lock. isEmpty() has to return false, or Qt may skip the translator entirely. An empty configured text also returns an empty string, so the toolkit's own word still appears.

The public entry point, SetFileKindTexts, keeps one translator instance. It is deliberately leaked, because the toolkit may still call it during shutdown. On each call it removes the translator and installs it again, so it is always the most recently installed one. That matters because Qt asks translators in reverse install order, and I want the program's words to beat a loaded qtbase translation for the same language. The TFileKindTexts struct and this function's declaration belong in the header, and callers that switch language need to call it. Where that happens still needs a look.

For sizes and dates, an identity proxy set with setProxyModel is the lightest hook. It overrides only DisplayRole, and only for column 1 (size) and column 3 (date); every other column and role goes to the base. The date is formatted with QLocale().toString(..., ShortFormat), and an invalid time yields an empty string. A directory keeps the source's display value, since folders show no size. Files use QLocale().formattedDataSize. The proxy needs the source model to really be a QFileSystemModel, so the qobject_cast guards against anything else.

Installing the proxy comes before the existing findChild lookup. I need to confirm that findChild still returns the file system model afterwards and not the proxy. The proxy is not a QFileSystemModel, so the typed lookup should still work. I also need to check that the directoryLoaded handler, and any index handling in it, does not mix up proxy and source indices. setProxyModel may also change what the dialog's views hold, and that is probably fine.

Tests should pin down several things. With texts set, the dialog's type column for a directory shows the configured folder word. An empty text falls back to the toolkit word. A second call replaces the texts and keeps precedence over a qtbase translator installed in between. With the default locale set to, say, German, the size and date cells match QLocale's formatting, and folders still show no size.